When the email settings are confirmed, each command text box is written straight into its script file. If a command contains a line break or a NUL, a broken or multi-line script gets saved without anyone noticing. Such a command should be refused and reported along with the other write failures, and nothing should be written for it.

In EmailSettingsWindow::okClicked, the write lambda appends profile.lineEnd to the command and hands the result to app().platform().writeFile. When the returned outcome is false, the path and the error are added to failures. The lambda never looks at the command text. Anything pasted into EMAIL_OUTPUT_START_COMMAND_TEXTBOX and the sibling boxes goes into the file unchanged, including embedded newlines or NULs, and that can break the one-line script or add lines to it. The crypto settings window now refuses these characters through a shared oneLineFault helper from core/OneLine.hpp. I want the email commands checked by that same rule, not by a separate test written here.

I'd rather not stop the whole save at the first bad field, as the crypto window does. Here each script already reports its own failure. So if the fault is not empty, I build Outcome::failure carrying "the command was not written: " plus the fault. That failure flows through the existing failures text, and the other scripts still get written. An empty command is probably still allowed, but that depends on what oneLineFault accepts and needs a check. A test should confirm three things for a command with an embedded newline: no file is written for it, its path shows up in failures, and a clean command is still written with the line ending.